Two workstations can have the "re-enrol former students" form open at once. If both re-enrol the same student, the second one runs into a raw database error partway through, or the enrolment is attempted twice. The second workstation should instead get a clear French message naming the student. That message should say the student was already enrolled this year from another workstation, and nothing should be written.

Today `Inscrire` runs inside `RunInTransaction` and loops over the selected `Ancien` records. For each one it copies the row from the previous year's base into `Personne`, and other tables probably follow. Nothing checks whether the student's `mat` is already in this year's `eleve` table. The list in the form was built earlier, so another workstation may have committed the same student in the meantime. When that happens the transaction fails on whatever constraint catches it, or it writes a duplicate.

My plan is to check, at the start of each student in the loop, whether `eleve` already has that `mat`. If it does, I throw `AppError` with a readable message built from `mat`, `nom` and `pnom`. Throwing inside the transaction rolls back any students already inserted in the same batch, which is what we want. When the module is in a transaction I add FOR UPDATE, matching the row-locking idea used elsewhere. The row may not exist yet, though, so the lock does little against two inserts running at the same moment. For that race the server's own constraint is still the backstop. A test should enrol a student, then call `Inscrire` again with that student. It should check that the AppError text names the student and that no extra rows were written.